The resource-loading benchmark reports only two numbers: the time for the resource manager to load a large values file and the time for a bare expat parse of the same file, plus their ratio. When the ratio is poor, there is no way to tell how much comes from expat calling handlers at all, how much from our XML element reader, and how much from building resources. The benchmark should report intermediate timings for the same file so the overhead can be attributed to a layer.

Each round currently reads the file and runs a bare expat parse, which is timed into expatTimes. It then has a ResourceManager open the file through the file system, parse it and build every resource, which is timed into loadTimes. The medians of both are printed along with load / expat. The gap between the two spans three layers: handler dispatch inside expat, our element reader with its attribute handling, and resource construction. A single ratio cannot separate them.

I will add two more measured steps to each round, each with its own vector and median. The first creates an expat parser with no-op lambdas for the start, end and character-data handlers and parses a fresh read of the file. That is the floor any callback-based reader pays. The second opens the values file through fileSystem with the same FileLocation, access mode and open mode the manager path uses. It then runs an XMLParser with progress enabled over the "values" root and builds no resources. Going through the file system rather than the in-memory string keeps this step comparable to the manager load. Re-reading the file inside the handler step keeps it comparable to the existing expat step. This needs the XMLParser header. The lambdas have no captures, so they convert to the plain function pointers expat expects.

The existing three output lines and their names stay as they are, because anything reading them should keep working. The two new medians go at the end as expat_with_empty_handlers and xml_elements_same_file. The new steps skip error checks on their parse results, since the bare expat step already returns 1 on a bad file. When I run it, the new values should fall between the expat and load figures. If they don't, the measurement needs a second look.